The window's first screen loads nine small PNG images from the images folder, and each one goes through the toolkit's bitmap file loader. That loader tries every image format it knows against each file before it decodes it, which is several times the work these tiny images need, and it slows start-up. Images should instead be decoded directly as PNG whenever the program has the PNG reader registered. The pictures on screen must stay exactly as they are now: the same size, colours and transparency, and a missing or broken file must still give an empty bitmap quietly.

Today LoadImageBitmap silences logging with wxLogNull. It then calls wxBitmap::LoadFile on GetImagesFolder() + name with wxBITMAP_TYPE_PNG and returns an empty wxBitmap if that fails. The comment I mean to leave explains why this path is slow: the toolkit's file loader sniffs every image format it knows for each file first. At start-up that cost is paid for each of the nine images on the first screen.

The plan is to check wxImage::FindHandler(wxBITMAP_TYPE_PNG) first. If the program has registered the PNG handler, I load the file into a wxImage with that type and build the wxBitmap from it. The other obvious route in the code would be to keep calling wxBitmap::LoadFile and tune it, but the format sniffing happens inside that loader, so it cannot be trimmed from outside. When no PNG handler is registered, I keep the existing LoadFile call as the fallback so behaviour never gets worse. On the direct path I check wxFileName::FileExists before loading, and I also check IsOk. A missing file and a corrupt file then both still return an empty bitmap, as the existing test that reads only from the images folder expects. The source file needs wx/filename.h for this.

The risk is in how the picture comes out, not in speed. A PNG can carry a full alpha channel, or it can carry a single transparent colour that the image handler turns into a mask. Building the bitmap from a wxImage might treat either case differently from the toolkit's native loader. That could mean alpha being premultiplied, a mask being dropped, or a mask becoming alpha. Fully transparent pixels may also have undefined colour after conversion, so comparing their RGB would be misleading.

The new test should therefore compare the two paths directly instead of checking against fixed values. For each of three cases (opaque, with alpha, and with a mask colour set to the pixel at 0,0), it writes a 6 by 4 PNG with varied colours into the images folder under a process-unique name. It loads the file through LoadImageBitmap and also through wxBitmap::LoadFile, converts both to images, and deletes the file. It then asserts that the sizes match. Per pixel, it compares an opacity value worked out from alpha when present, from a mask-colour match otherwise, and as 255 if neither applies. It compares RGB only where the toolkit's result is not fully transparent.

Using an opacity function rather than comparing HasAlpha or HasMask directly lets either representation pass, as long as what is visible is the same. Each per-pixel failure message carries the case name and the coordinates, so a mismatch can be found quickly.